The "auto" and "autoutf8" stages decide the garbling from the first part of a text, then apply that one chain to the whole text. A file whose garbling differs between parts, or from line to line, comes out half broken. A text that cannot be judged passes through unchanged. Each part and line should be repaired on its own, so that mixed files come out readable. Text already in the target's encoding should still pass byte for byte. Line ends should be kept, and the user should be told when characters Windows-1251 lacks are replaced.

Right now DetectedRecodingStage holds text until kDetectSampleBytes, then Decide runs DetectRecoding on it once. It builds a TextPipeline of RecodeStream steps, adding a UTF-8 step for autoutf8, and pushes everything through that chain. One early verdict governs the whole file, so a text with mixed garbling only gets fixed where the first sample happened to match. I'll replace the fixed chain with the repair in recode/repair.h, which decides per line. I'll feed it parts of whole lines, cut after the last '\n'. For one long line the cut must not fall inside a UTF-8 sequence.

Only the first part decides pass_through_. If the repair changed nothing and the source page already equals the target, the text goes out as is and a note says so. Otherwise autoutf8 writes the repaired UTF-8. "auto" encodes to Windows-1251 and writes '?' for missing characters, counting them in question_marks_ for a note in Finish. Finish must handle empty input and a leftover tail without a break. Tests should pin down mixed garblings in one file, byte-identical passthrough for both targets, the '?' count, and cuts within a long multibyte line.